After an editor window is closed and SDL video shuts down, a late X BadWindow error about a window that is already gone can still kill the program. Such errors should be ignored in every case, including while video is stopping, so closing a window never ends the process.

Right now tolerateGoneXWindows runs only after SDL has set up video, the window and the renderer, and only when the driver is x11. So our handler sits on top of SDL's. SDL chains its handler to the one it found at video start, which is probably the default fatal handler, and it puts that one back before it closes its connections. A BadWindow that arrives while SDL is closing its second connection, the one it uses to wake its event wait, is then read by the default handler and ends the process. I will install our handler before SDL_InitSubSystem instead. That makes ours the handler SDL finds and later puts back. The handler is harmless where the display is not X, so the x11 driver check can go.

Separately, an OpenGL renderer makes SDL destroy the window and create a new one. A window shown from the start would flash up under its title and vanish. I will create it hidden and call SDL_ShowWindow once the renderer exists. The header comment needs updating. A new test opens a view, resets it, and checks that sending to a gone window does not end the program.